When a file has bare \N fields and also bare empty fields, but no quoted "" anywhere, the sniff report still says \N means NULL (--nulls). Loading with --nulls would turn those empty strings into NULL too. The report should say \N is kept as text, and match what the load does.

Right now `Nulls` reports "\N without quotes … : NULL (--nulls)" whenever `nullMarkers` is non-zero. `LoadCommand` separately sets `outputFormat.nulls` from `WritesNulls()`. `WritesNulls` is being narrowed. \N now counts as NULL only where no empty field is written bare, as MySQL writes it. The other case stays: a bare empty field beside a quoted "", as PostgreSQL writes it. With bare empty fields and no "", the empty fields are plainly empty strings. --nulls would make them NULL along with \N, so the load leaves nulls off. If the report kept its old wording, it would claim NULL for a load that keeps \N as text.

So I add a first branch in `Nulls` for `NullMarkersUnsure()`, meaning \N is seen but `WritesNulls` is false. It states the counts of \N fields and bare empty fields and says \N is taken as text, as written. I don't force --nulls, because that would corrupt the empty strings. If the file also has a quoted "", `WritesNulls` holds through the PostgreSQL case and the report still says NULL, which matches the load. A test should check the unsure wording and that `LoadCommand` leaves `nulls` false for such input. It should also check that \N alone still gives --nulls.